The three places that wait with the interpreter lock released use different maximum slices. The call runner and receipt `result` wait up to 50 ms, and the stream's `__next__` waits up to 40 ms. The stream's 40 ms was picked to stay under the 50 ms that Ctrl-C may take to reach a waiting thread, so that a woken thread still makes it on a busy machine. The call runner and receipt waits should get the same margin. All three waits should share one bound, so they cannot drift apart again.

Today the runner's `detail::receive` calls `recv_timeout(kSlice)` with its own `detail::kSlice` of 50 ms. The receipt code has a file-local `kSlice` of 50 ms that it uses, clipped to the remaining deadline, in its `sleep_slice` loop. The stream keeps a separate 40 ms `kSlice`, and its comment explains the reason: 40 ms is below the 50 ms Ctrl-C may take to reach a waiting `__next__`, which leaves headroom for a woken thread that has to wait for a core. The runner and receipt waits have no such headroom, because their slice equals the interval itself. Nothing forces the three constants to agree, and they already disagree.

I will move the value into one place, a `kWaitSlice` of 40 ms in the worker namespace in its own header, `worker/slice.h`. The runner, the receipt code and the stream will include it and drop their local constants. I prefer a small header to exporting the runner's constant, because the receipt code and the stream would then depend on the runner's internals just for a number. The stream's explanation of why 40 ms is chosen should move into that header. The file comments that still say "50 ms" need updating to 40 ms, and the runner's wait-loop comment can refer to the constant by name. The receipt's clip to the deadline stays as it is, so a short deadline still gives a shorter slice. A test should pin that a pending wait in each of the three paths responds to a signal or cancellation within a bound consistent with 40 ms.